Today nothing in the main window checks a record before it is posted. A blank name, a name with no comma, a semicolon in a place field, or a previous name with no comma can all be saved. Before every post, the window should check the record as the editors show it. It should tell the user about the first problem in one message, put the focus on the editor at fault, and cancel the post. Bad records are hard to find and fix once they are in the index.

The window's command code handles help, font and options, and nothing runs when the dataset is about to post. The checking logic belongs in a separate record check. It takes a snapshot of the values, an asker for messages, the regional settings and today's date, and it returns the name of the faulty editor, or an empty string when the record is fine. What the window is missing is the glue, DataSetBeforePost. It fills the snapshot from the editors' shownText, not from their raw text. An empty editor without the focus shows its prompt, and the checks know about prompts, so they have to see what the indexer sees. If the check names an editor, I look that child up by object name, give it the focus, and throw EAbort to cancel the post.

Messages should not open real message boxes in tests. So the window gets an asker() accessor that prefers the seam's Asker. Otherwise it builds a TMessageBoxAsker on first use and keeps it in a unique_ptr member, which means the header needs <memory>. When no data module is attached, the regional settings and today's date fall back to default settings and QDate::currentDate().

The test is data-driven: a blank name, a name without a comma, a semicolon in LateOfLocnEdit, and a comma-less PrevName2Edit. Each row types into the named editors, moves the focus to AgeEdit so the fault editor does not keep it by accident, and expects EAbort. It then checks that exactly one message was shown, that the message contains the expected text, and that the focus ended up on the faulty editor. The fixture needs the scripted asker plugged into its seams.